Opening an unmarked UTF-16 book makes the reader allocate room for the whole text and set up the GBK machinery for plain decoding before it finds that the plain path can never apply. The aim is for such files to go straight to whole-file handling without that wasted memory and setup, with the same decoding result as before.

Right now readUnmarked seeks to zero and calls decoder.reserve(file.size()) before reading anything. Then it feeds pieces of kPiece bytes to UnmarkedDecoder until feed says the text is no longer plain. UTF-16 without a mark has a zero byte in its first line, so the plain part ends almost at once. By then we have already reserved room for the full text and probably built the GBK table, and neither gets used. I want a cheap check on the first piece, a memchr for a zero byte. If it finds one, I set plain to false and break out of the loop before reserving. Reserving only on the first pass when that check fails keeps the error return for a failed reservation.

I need to confirm that skipping feed changes nothing downstream. The non-plain path's GBK test should start at byte zero, which is where the plain part would have left it, so the verdict should match. I still need to look at what the code after the loop reads from the decoder when feed was never called. Including <cstring> covers memchr. An empty file still reads zero bytes, memchr finds nothing, and it reserves as before. A test should cover a marker-less UTF-16LE file and a BE one, checking they decode as before. It should also check that a GBK or plain file whose zero byte comes only after the first piece still takes the existing path.